The invoice editor's parts (header, agent, payment, transport pages) are built on the whole document controller, so they can reach far more than they need. The controller also keeps the answer to whether the document's customer is exempt from VAT, even though the counterparty is decoded by the party part. The parts should depend only on a narrow service surface. That fact should come from the part that reads the counterparty, and the behaviour seen from outside should not change.

Today InvoiceHeaderPart, TransportPagePart, AgentPart and PaymentPart take a DocumentController in their constructors and keep it as m_controller. They call archive, profile, layout, clearErrors, base, state, movementWanted, workingCopy, behaviour, failOnPage, onField and editLongText on it. I am moving them onto a PartHost interface that offers exactly those services. The constructors then take PartHost&, and FieldPart and EditorPart hold m_host. The kind wiring in invoice(), DeliveryNoteImportPart and DocumentPrint follow the same pattern. I keep the Browse/Edit/New constants on the host, and the static_assert against HeaderContext now compares the host's values. I don't make PartHost a slimmer subclass of DocumentController, because that would keep the coupling the refactor is meant to remove.

The VAT-exempt flag is the awkward part. The controller has customerExempt(), but PartyPart is what decodes the counterparty. So PartyPart gets an m_customerExempt member that starts false and a customerExempt() accessor. fillFromCounterparty probably needs to set it from the party record, and clearCounterpartyFields needs to reset it, or a stale exemption will carry over when the customer is cleared. The rows part gets a private customerExempt() that looks up the party part through the behaviour and answers false if there is none. The test should show that after a new document with P9 and customer C004, the party part reports the customer as exempt. It should do this through behaviour().find<PartyPart>() instead of through the controller. The rows it creates after that should still be treated as exempt when saved.